Summaries that group many small sets of lines run two aggregates per group: an exact money sum, and a separate check that every line of the group carries the same names. The sum already visits every line. The exact-sum SQL helpers should be able to do that names check themselves, and stop the statement exactly as the separate check does. This avoids paying for a second aggregate on large groupings.

Today sqlSum and sqlUnits take only an expression and the decimals, and they produce money_units((x),d), an aggregate registered with exactly two arguments. The names check is a separate aggregate, names_agree, in the summaries code. It keeps its own copy of a group's first line and stops with SQLITE_CONSTRAINT_FUNCTION at the first line that differs, comparing by type and bytes. I want both helpers to take an optional QStringList of columns the group must agree on, defaulting to empty so existing callers don't change. The header needs QStringList for that.

The check belongs inside money_units, registered variadically as well. Its extra arguments are compared the same way names_agree compares, using a first-values helper that both aggregates share. That way the two can't drift apart in what counts as "the same". The final step has to free any heap copy. The step must also check the names even when the summed value is NULL, since a NULL line still counts for agreement. A test should run the same data as the names_agree cases through the sum, both ungrouped and grouped. It should confirm the sum stops where names_agree stops, with the same error code, and otherwise gives the plain sum. Groups whose names differ from each other's must still pass.